When the window is closed while a build is still running, the program can crash or misbehave as it exits. The worker thread may still be ending a child process or removing a temporary file while static objects are torn down. Closing mid-build should end the program cleanly, with any still-running children and temp files still handled correctly.

Right now the set of running children sits in namespace-scope globals, `live_mu` and `live_pids`. `Subprocess::finished` locks it and erases from it, the constructor inserts into it, and `kill_live_children` walks it. These are ordinary statics, so their destructors run at normal program exit. If a build thread is still winding down after the window closes, it can call `finished` and lock a mutex or erase from a set that has already been destroyed. The temp-file tracking in the other file has the same shape and the same hazard, and gets the same fix. I'll put the mutex and set into a small struct and hand it out through an accessor that returns a heap object created on first use and never deleted. This also settles initialisation order for any early caller. Leaking one tiny object is cheaper than trying to join the thread during exit. Joining could block on a slow child.

That alone doesn't stop other state from being destroyed under the thread. So in `run_window`, after the App goes out of scope, if the shared `WorkerChannel` says a build is still running, I flush stdio and `_Exit(0)` to skip global destructors. A test should close the window mid-build and check for a clean exit code. It should also check that `kill_live_children` and the temp-file cleanup still work when called after exit has begun.